The start-up benchmark is meant to time how long the installed player takes to show its main window, compared with the minimal one-dialog program. It does not measure that today. The player's services point at a loopback port that refuses connections, so its settings fetch fails and it shows a message box before the main window. The benchmark counts any visible window of the process, so it stops the clock on that message box. I want it to time up to the real main window, to dismiss such boxes as a viewer pressing OK would, and to report how many it dismissed.

TimeToWindow starts the program with CreateProcess and polls with EnumWindows roughly every millisecond. Visit stops at the first window that belongs to the process and is visible. For minimal_dialog that window is its single dialog, so the rule works. For the player it is wrong. The failed settings fetch brings up a message box before the main window, and the box satisfies the same test. The player median then measures time to an error box. That number says little about start-up cost, and work aimed at making the main window appear sooner would not show up in it.

The main window needs a test that a message box does not pass. Window class will not work: the player's main window is a dialog (CSunvalePlayerDlg), and a message box is probably a dialog as well. The caption works. The main window's title is fixed, L"ReelmaxSunvale播放器", so I add an optional caption to Search. Null keeps the current "any visible window" behaviour for the baseline, and the player runs pass the title. Visit reads up to 63 wide characters of the window text and requires an exact lstrcmpW match. That is enough room for this title. If the title ever changes, the run comes back negative and the summary prints "the player showed no main window". It will not silently time the wrong window.

A visible window of the process whose caption does not match is treated as a message box if it has a child with ID 0xFFFF. That is the ID of a message box's text control, and ordinary dialogs seldom use it. The polling loop checks for the main window first, so a box seen in the same pass as the main window is ignored. When only a box is present, the loop posts WM_COMMAND with IDOK to it. I use PostMessageW and not SendMessage so the benchmark cannot block on the player's message loop. The box takes some time to close after the post. During that time the next pass would find the same box and count it again, so the loop waits until the window is gone or hidden. That wait is bounded by the same 30000 ms watch that limits the whole run. The time spent answering the box stays inside the measurement, which is correct: a viewer would also have to press OK before the main window appeared.

TimeToWindow gains an optional answered counter. The timed player runs share one counter in main, and the untimed warm-up start passes none, so the caching run does not inflate the count. The summary now reports "message boxes answered on the way: %d in %d starts". If the count is one per start, each start hit the expected settings failure. A count of zero or an unexpected number means the run's conditions have changed. I also update the header comment so it describes the new stopping point and the dismissed box.

Other changes in the player are intended to shorten start-up. They preload button images, keep the drawn skin, and create the tips window only when it is first needed. The tips window was previously created hidden, and IsWindowVisible already skipped it, so the benchmark's result did not depend on it either way. What the benchmark must get right is the stopping point: the window the viewer actually waits for.

To check this, run the benchmark against the staged player. Every timed player run should end non-negative, which means the main window was found by its caption. The answered count should equal kRuns, and the baseline medians should be the same as they were with the old "any window" rule.